The chart's picture is wrong in three ways. When a run is long, the last time label on the x axis (for example "1000000" or "1E12") sits on the plot's right edge, and the picture's edge cuts it. On a screen with pixel ratio 2, the series, marker, grid and plot frame come out half as thick as the text and the window's own lines. The bevel also leaves the outermost device pixels white. Very small or very narrow sizes must still give a picture of exactly that size, with the title wrapped as far as it can go and every tick label inside the picture.

The chart furniture draws every line with a cosmetic pen of width 1. A cosmetic pen is one device pixel wide whatever the transform. At ratio 1 that matches everything else. At ratio 2 the lines are half as thick as the text and the window's frames, which scale with the ratio. The bevel is stroked along the coordinates size-1 and 0. A one-unit line centred on the last pixel's coordinate lies across that pixel's edge, so at a ratio above 1 the outermost device pixels stay white. I plan a plain pen of one logical pixel in place of the cosmetic one, and I will fill the bevel as one-pixel rectangles rather than stroke it. Scaling the cosmetic width by the ratio would also work. I reject it because the pen would then have to know the device, and every caller would need changing anyway.

The x labels are centred under their ticks, and the last tick maps to plot.right(). Half of a long last label therefore hangs past the plot. The layout probably reserves a fixed right margin, which is too small for "1000000" or "1E12", so the picture cuts the label. The layout should make room for the label it actually has, and the last tick should stay exactly on the plot's right edge rather than move inward. The same holds for the sweep picture, which shares the tick labels and also has to keep x labels clear of the colour bar.

At tiny sizes I worry about two things. First, the title width, which is the size minus two margins, can reach zero or go negative. The wrapping must still end, keep surrogate pairs whole, and put one character on each line when nothing fits. The existing wrap test allowed only surrogate pairs to exceed the width, so I relax it to allow single characters too. I add rows for width 0 and for a negative width. Second, the plot can shrink to nothing, and the labels must then still fit within the picture rather than be placed off it.

For the render tests I need a realistic run: a rising response up to T, with a long Russian title line and a comma separator. For T of 10, 1e5, 1e6 (also at 300×200) and 1e12, the test checks several things. The image stays white in a band inside the bevel, one pixel narrower than chartSpacing::labelClearance. The last label reads as expected. That label's tick maps exactly onto layout.plot.right().

For sizes down to 1×1, 15×425, 425×15 and the extremes 1×9999 and 9999×1, the test checks these points. chartImage returns exactly that size. Every title line is a single character or fits within the title width. Every bottom and side tick label box lies inside the picture's rectangle. I compare edges directly instead of using QRectF::contains, so the comparison stays inclusive.

For thickness, I draw a flat response at 0.55 and a vertical marker at 6.5 over a fixed view, at ratios 1 and 2. I count device pixels of each colour across a point on the series, the marker, a grid line, the plot's top edge, and the bottom and right bevels. Each count must equal the ratio. I also assert that the very last device row and column hold the bevel grey. That assertion would fail under the stroked bevel. The sweep picture and the main window's grid borders need matching checks, as other parts of the project will.